Building a console message box today requires handing it an output stream, even though almost every caller just wants prompts and messages on standard error. Constructing one with no arguments should write to standard error by default, so the common case needs no boilerplate.

Right now the ConsoleMessageBoxes constructor takes `std::ostream& out` with no default, while `preset` and `input` already default to nullopt and nullptr. Every caller therefore has to name a stream, and in the normal case that is just the error stream. Defaulting `out` to `std::cerr` lets the type be default-constructed and keeps the three parameters consistent. I choose cerr over cout because these are interactive prompts and warnings that should stay apart from regular program output, which may be piped. The header currently includes only `<iosfwd>`, and a default argument naming `std::cerr` needs the real declaration, so the include becomes `<iostream>`. That pulls in more for every includer, but it is the plain way to do it.

The constructor stays `explicit`, so a zero-argument construction is allowed while nothing converts implicitly. The existing call sites that pass a stream keep working. Some of them that pass `std::cerr` explicitly could probably drop it, which is worth a look. A test should check that a default-constructed instance builds and refuses questions (No, or Cancel where there is one), since no preset and no input apply. Capturing cerr through a swapped rdbuf would confirm the output goes there.